Scanning a large APFS volume spends far too long on per-file bookkeeping. Every time a file gains an extent, its whole run list is rebuilt, so a file met extent by extent pays again and again. Every node also costs a separate general allocation, and small helpers called for every record are out of line. The scan should produce exactly the same nodes, names, extents and run lists, only faster. In particular, a published node's run list must still hold every extent, whether it arrived before or after publishing, with contiguous runs merged.

Today `AddExtent` calls `RebuildRuns` whenever it inserts an extent or lengthens one. `RebuildRuns` allocates a fresh `CDataRunList`, adds every entry of `m_extents` and hands it to `SetDataRunList`. A file with many extents therefore rebuilds its list once per extent, which is quadratic in the extent count and allocates each time. Yet nothing reads the list until the node is published, or until something explicitly asks for it. Nodes themselves come from the general heap: `Clone` uses `new (std::nothrow)`, and creation probably does the same elsewhere.

I could make the list grow incrementally, but extents arrive out of order. They can be inserted in the middle, an existing run can be lengthened, and the list merges contiguous runs. Keeping it in step by hand would repeat that logic. Deferring the rebuild is simpler. When a node is unpublished, a change only sets a stale bit (the one free bit, 128, in the flag byte). When a node is published, its list is rebuilt at once, as before, because the builder reads the base class list directly. `CurrentRuns` rebuilds if the list is stale and returns it. `RebuildRuns` clears the bit, and so does a new `TakeRuns`. That way a list handed over from another node stands until this node's own extents change. Publishing itself must build a stale list, and I still need to check that `MarkPublished` does this in the header. I also need to check how the copy constructor treats the stale bit when it copies the flags.

`AddExtent` also gets a direct path for the first extent, which nearly every file hits. With no extents the node cannot already be complete unless its size is zero. The restart-at-offset-zero check clears nothing, and `lower_bound` would land at the start anyway. So inserting at position 0, marking the runs changed and returning `m_size != 0 && UpdateCompleteness(...)` gives the same result as the general path. Past that point `m_extents` is known to be non-empty, so the `!m_extents.empty()` test in the restart condition can go. `UpdateCompleteness` becomes inline.

For allocation I give `APFSFileNode` class-level `operator new` and `delete`, which draw from `apfs::NodeStore`. The plain `new` throws `std::bad_alloc` when the store gives nothing, and the nothrow form returns null. Sized delete hands back the size it receives. The nothrow placement delete only runs if a constructor throws, and it has no size, so it uses `sizeof(APFSFileNode)`. That is only correct if no subclass exists, so the class becomes `final`. An explicit `APFSFileNode(u16 partition)` constructor lets callers set the partition at construction, and the default constructor delegates to it with 0.

The name helpers move inline. `NameRuleView` and `NameFilter` go into the header, built on an `IsDsStore` check, and this file keeps `IsDsStoreText` over the fixed byte length. `SetName` splits so that a caller that has already applied the rule can call `SetRuledName` with the view and not run the rule twice. The "Trashes" marking stays in `SetRuledName`, so both entry points keep it. `SetParentNodeID`, `SetFolderFlag`, `IsReady` and `MayBecomeReady` leave this file. Their bodies have to reappear unchanged, probably inline in the header, because `SetFolderFlag` is still declared there.

Tests should pin down the published-node case. Extents are added out of order before publishing, and after `MarkPublished` the base list reads them sorted, "100+8 300+8". Later additions show up at once, and a contiguous one merges into "100+16". A run list taken from another node survives until an extent changes. The existing tests should switch to reading through `CurrentRuns`, so that a stale list never leaks into them.